The comeback bench judges how late clicks are once sound returns by turning sink samples into wall-clock times and matching each click to the last call before it. That mapping carries its own jitter, so the 10 ms target is loose and can hide real timing faults or flag false ones. It also never notices a click that sounds twice. I want the clicks after the first checked for steady timing, to 1 ms, measured in the sink's own samples. A run with more onsets than clicks made should count as missed. Output and targets should describe the new check.

Today `ListenForTheFirstClick` takes the recording, builds a clock with `recorder.Clock(answeredNs)` and, for each onset, asks `recorder.DeliveredNs` when that sample was delivered. It then pairs the onset with the last call before that time. From this it fills `backMs`, `firstMs` and `nextMs`, and `laterMs` as the largest delay among clicks heard from 1 s after the answer until the last call. The pass condition in `main` requires `nextMs` and `laterMs` to be at most 10 ms. Every number therefore passes through the mapping from delivery time to wall clock, and that mapping has its own error. A 10 ms bound tolerates that error but says little about whether clicks come on time. Pairing each onset with the nearest earlier call also goes wrong if a delayed click lands after the next call.

I want measurements that never use delivery time. The sink's samples are an exact clock for spacing between onsets, and the call timestamps are an exact clock for spacing between calls. So I collect every onset, using the same `NextOnset` stepping with a `kRate / 100` guard as now. I count back from the last onset: onset i belongs to call `lost + i`, where `lost` is the number of calls minus the number of onsets. Those missing clicks are the ones dropped before sound came back. The relative delay of onset i is the gap between calls, from its call to the last, minus the gap between onsets, from it to the last onset in samples converted to ms. To make that absolute I add `startDelay` from `bench::PlayerOptions()`, which is the usual 8.5 ms that clicksound measures. That assumes the last click is a normal one, which is reasonable since it comes long after recovery.

Matching by counting back only works if no onset is extra. If there are more onsets than calls, something sounded twice and the indexing is meaningless. I record `doubled` and return early, and `print` treats it as a miss with its own message. I can't detect the case where an extra onset hides a lost click and the counts still match. That case would probably show up as stray, though, because onset spacing would stop matching call spacing. With one onset, `nextMs` keeps the 1e9 sentinel and `strayMs` stays 0. That is fine because the single click still has to meet `backMs`.

`backMs` becomes the time from the answer to the first heard click's call, plus that click's delay. It no longer depends on delivery time. `firstMs` is still reported, since the first click may have waited for the stream. The new `strayMs` is the largest gap between any later click's delay and `startDelay`, which is the same as its offset from the last click. The target is at most 1 ms. I drop the 1 s settling window because the tighter check is meant to cover every click after the first. That is stricter, and it is what I want to find out.

The `Clock`, `Around` and `DeliveredNs` calls are no longer used here. Whether other benches still need them is worth checking. The `Outcome` fields change, so the print format and the final targets line must say "within 1 ms of the last one's delay". I also widen the label column to 26 characters for the new miss message. The header comment should describe the same measure. `std::fabs` needs `<cmath>` and `std::chrono` must be included; I should confirm both are.

To check the bench, a normal run against the null sink should show stray well under 1 ms in each scenario. A synthetic recording with a duplicated onset should report the doubled miss. One with a single click shifted by 2 ms in samples should push `strayMs` past the target.